The failed-write test for image files only covers bad targets such as a path ending in a slash. It never checks a folder that cannot be written to, even by root. A JPEG written there should fail with an error that names the path and leave no stray file behind.

Today FailedWritesNameThePathAndLeaveNothing checks that WriteJpegFile on a directory-like path throws CException and leaves the temp dir empty. A plain permission-denied folder is not a reliable case, because tests often run as root and root ignores mode bits. So I mount a small read-only tmpfs over a fresh vtest::TempDir with MS_RDONLY. Writes there fail for everyone. If the mount call fails, for example without the privilege, I skip the case rather than fail, unlike the full-disk test next to it, which falls back to a file size limit.

Inside the mount, the write must throw. If it returns, ADD_FAILURE. The message must contain the full path from readOnly.File, and the folder must stay empty afterwards. I unmount at the end so the TempDir can clean itself up. The file will probably need the sys/mount.h include if it does not already have it; I still need to check.